Host-side code cannot currently reach several suites that the table already acquires for the plug-in. These are the annotator, annotator drawer, tool, document, document view, hit-test, the first version of the ADM icon suite, and the tracker suite. Their rows have nowhere to keep the acquired pointer, or, for the tracker, keep it in a file-local variable. Host code and tests that need these tables have to acquire the suite again by hand. I want each of these suites to have a shared slot and a typed accessor, like the other suites already have, so any host code can use them directly.

Today the suite table pairs each suite name and version with an optional pointer to a slot in suite_slots. Rows that have a slot get their acquired table stored there, and the header exposes a typed accessor over it, such as sAIMenu or sADMIcon2. Several rows have no third field at all: the annotator, annotator drawer, tool, document view, document and hit-test suites, plus the version-1 row of the ADM icon suite. The tracker suite is a half case. Both of its rows point at admTracker, but that variable lives in the anonymous namespace of this file, so nothing outside can read it.

The need is simple. Other host code wants these tables. The tool tests are an example: right now they acquire kAIToolSuite themselves through BasicSuite, call AddTool and release the suite, all to get a handle. That duplicates what the table already does. The plug-in can add its own tool, and the test can then look up the handle through the toolbox. For host code that wants to call into the tool, annotator or document suites, a shared slot with an accessor is the consistent path.

I could leave the tracker slot private and add a getter function in this file. That would make it the only suite with its own access pattern, though. Moving admTracker into suite_slots next to the others keeps one rule: every slot is a const void* in suite_slots, declared extern in the header, and read through Table<T>. The comment saying both tracker rows share the slot goes with it. Both rows must point at the same suite_slots::admTracker so that the second acquisition lands in the same place, as it does now.

One edge case is the icon suite. Its two versions share the name kADMIconSuite but differ in version, so they need separate slots, admIcon1 and admIcon2, with ADMIconSuite1 and ADMIconSuite2 accessors. Another is the double tracker row. Writing the same slot twice should be harmless as long as both acquisitions return compatible tables, and that is the existing behaviour anyway. I keep the new declarations in alphabetical order so the list stays readable.

The header also needs work. It needs extern declarations for each new slot. It needs accessors typed to the versions the table acquires: ADMTrackerSuite2, AIAnnotatorSuite4, AIAnnotatorDrawerSuite1, AIDocumentSuite11, AIDocumentViewSuite10, AIHitTestSuite3 and AIToolSuite10. It also needs an include of host/ai_annotator.h for the annotator types. I should check that these struct versions match the version constants used in the table rows. I should also check that whatever fills the slots from the table still handles every row with a pointer the same way.

For tests, the tool tests should stop acquiring the tool suite themselves. They should instead take the handle of the tool the plug-in added, through host.toolbox.OwnedBy and HandleOf, and assert that it is non-null before comparing message targets. The installed-tool test should look up the other plug-in's tool by name rather than assuming it is last. It should then pin its number after the host's own two tools, its owner as host, and that it is not current. A direct check that each accessor returns non-null after start-up would also be worth adding.